The language-layout test checks that translated dialogs show their whole texts on a real screen, but some dialogs are left out. The trigger time-out and multi-code time-out parameter dialogs are not exercised. Neither is the firmware download dialog, nor the size prompt that appears before an image is pulled from the monitor view. In languages with longer words, text in these dialogs could be clipped and nobody would notice. I want these dialogs covered by the same whole-text check, so every supported language is verified for them too.

The test builds a `Desk` on the real parameter dialogs. `dialogsShowTheirWholeTexts` is table-driven. Each row is either a parameter code that the operator double-clicks in the tree, or a command name. Commands are reached through `window->Action(CommandId::...)->trigger()`, and only "connect" and "about" are handled that way today. `theMonitorViewOnline` checks the monitor view's own misfits but never opens a dialog from that view.

Adding the two time-out dialogs is only two more data rows. They go through the existing double-click path, with codes "61820000" and "31830000". Firmware is a command, so it needs a new branch that triggers `CommandId::FirmwareDownload`. That action probably does nothing in the harness unless the window is told what to run. In the `Desk` setup, after `Open`, I'll call `SetFirmwareDownload` with a lambda. The lambda calls `RunFirmwareDownloadDialog` with the window, its `Prompt()` and the store, so the real dialog is what appears. That means including `tools/FileDownLoad.h`. I still need to check that this setter exists and that its signature matches.

The image-size prompt only shows up from the monitor view. So it belongs in `theMonitorViewOnline`, after the view's own misfits are checked. I'll use `DialogMisfits` with the name "image-size" and a trigger of `CommandId::ImageExtract`, rather than adding another row to the data-driven test, which opens from the default view. I should confirm that `DialogMisfits` waits for the modal dialog, inspects it and closes it, so the test doesn't hang. The firmware dialog may also touch the file system or the device. Because it is wired to the real store, it should be harmless at the point where it only asks the operator something.

What the tests pin down is this: for every language, each of these four dialogs opens and reports no misfitting text. Any clipping fails through `QVERIFY2` with the list of misfits.